Today the local test server can only move one object per request, so every move lands in the journal as its own change. There is no way to imitate another device making many moves at once, delivered in a single delta reply. That is needed to test how clients apply one large reply. The wanted outcome is a batch of moves made as one change, applied in turn, and all-or-nothing: if one is refused, none is made.

Right now the control route for "/objects/move" takes a single "from" and "to", calls objects.move once, and replies with one "object". The browser test that moves 2,000 files loops over moveObject. Each call becomes a separate journal entry, so the client may fetch them across several delta replies, and the test can't be sure it is exercising one big reply applied in slices. I'll keep the single form as it is and also accept a "moves" list. Both forms go through one store call that takes a vector of pairs. A list that isn't an array gets a 400. The multi form replies with "objects". The harness gets a matching moveObjects helper.

The server test in changesFromAnotherDevice should pin down three things. First, atomicity: a batch whose second move names a missing path returns empty, adds no delta updates after the saved cursor, and leaves /Empty/c.txt where it was. Second, ordering: in a batch where the second move moves what the first just moved, the second has to see the first's result, and the returned objects come back in order, so the last one has base_path "/". Third, the journal: it holds both updates after the cursor, in order, with each one's path pair, and /e.txt exists at the end.